Today the plug-in refuses to load in any VST 2 host that does not supply its extension functions, because one missing required function is enough to fail the load. Hosts that know nothing of these functions should still get a working instance. Hosts that supply only some of the required ones should still be refused.

Right now fetchHostFunctions asks the host for every name through fetchHostApi, which returns a bool. Any missing required name makes it return false, so a plain VST 2 host that answers none of the lookups is treated the same as a broken one that answers only some. I want to tell those cases apart. fetchHostApi will report one of three outcomes, and when the host answered none of the required names I replace the whole table with the plug-in's built-in set. I replace all of it, not only the empty entries. If a foreign host happened to answer an optional name, its function would otherwise sit next to built-in ones, and the two were never meant to share state.

I record builtInHostApi in processState so the rest of the code can see which set is in use. The Incomplete case still returns false. The built-in set probably needs its own window classes, registered with the first instance and unregistered with the last. The test should load with a foreign host and check that every name was looked up and none answered. It should also check that an impulse comes through processReplacing after initialDelay.